Evaluating sample formulas is slower than it needs to be. For each sample, the same few numbers (the sample average, the threshold and its result) pass through several formulas. Each time, they are converted again to their fifteen-significant-digit reading. The results must stay exactly as they are. Only the repeated work on identical values should go away, because calculations over many samples pay for it again and again.

At present, SubstitutedFormula::Evaluate calls FifteenDigitNumber on every used slot value, and NumberOf does the same for a formula's numeric result. Within one sample, s feeds the threshold formula and the criterion formulas. The threshold value comes back through NumberOf and then goes into the criteria. So the same doubles are converted to text and back several times. I want a small memo with four entries, round-robin, keyed on the exact bit pattern of the double. Comparing with == would merge 0 and -0, and a NaN would never match itself. Caching a nullopt result must work too. When the number a value reads as differs from the value, I also record that number mapped to itself, since that rounded number is what goes into the next formula.

The Calculation owns one memo and passes a pointer to each SubstitutedFormula it builds, and a reference to NumberOf. Other callers keep the current constructor signature through a defaulted null pointer and fall back to a memo of their own. m_ownMemo must be declared before m_memo so the reference binds to an already-constructed member. A test should check that results with and without the memo are identical, including for -0, for values that need rounding, and for values where FifteenDigitNumber gives nothing.